Programs running on the media runtime cannot have a tool bar. The main window has no button strip along the top, WM_COMMAND only goes to the menu, and the window state keeps only a bare tool-bar height. We want a real tool bar: a strip of image buttons across the top of the client area that follows the window width on resize and reports clicks to the program.

Right now the platform window header has regions and the single-instance lock, but nothing for a common-control tool bar. The media core only keeps a toolbarHeight in WindowState, and MainWindowProc's WM_COMMAND sends every id to OnMenuCommand when g_menu.inUse is set, with a comment saying no tool bar takes ids here. To support a tool bar, the platform layer needs an opaque ToolbarHandle with operations for create, destroy, button struct size, adding or replacing a bitmap of button images, button size, passing on WM_SIZE, and reading the strip's screen rect. The host does not paint the strip. What matters is that it covers the top of the parent's client area, sits at full width, and is as tall as the buttons plus a margin, so the client area below it shrinks accordingly. I model it as data and skip real drawing. CreateToolbarWindow returns nullptr when the parent is not a window or when the "CreateToolbarWindow" fault switch is set, so tests can exercise the failure path. AddToolbarBitmap returns the index of the first image, or -1 on failure.

On the core side, toolbarHeight becomes a Toolbar struct holding the handle, the owned picture, and up to kMaxToolbarButtons buttons with ids starting at 1280. WM_SIZE forwards to PassSizeToToolbar, and WM_COMMAND tries OnToolbarCommand before the menu. Tests should check that the rect width follows the parent after a resize, that GetToolbarRect returns false once the bar is destroyed, that the fault switch yields nullptr, and that the first-image indices come out right across repeated adds.